When many clients are online, the online-list reply (MSG_ONLINE_LIST_ANSWER) is cut short. Today it holds only as many clients as fit in a 1450-byte frame, so with 40 long entries only 21 reach the requester. The rest of the list is silently dropped. The reply should carry every client the send buffer can hold, still as a single datagram. Its length field should still never claim more than 1450, so the receiving side keeps accepting it. The list should only be cut when the buffer itself runs out.

Right now the kReplies table gives MSG_ONLINE_LIST_ANSWER a limit of frame::kClientSplitLength. So WriteOnlineList stops after the last client that fits in 1450 bytes. With 67-byte entries (a 50-character name plus newline, and a 15-character address plus newline), 1450 − 22 − 3 leaves room for 21, and the count line says "21". The comment above the table treats 0x8E as "one datagram whose length field tells the truth". In other words, the length field equals the real size, so the real size is capped at 1450. That coupling is the cause of the truncation.

I want to decouple the two. I'll give the online list a limit of 0, like the other single-datagram replies, so it fills as much of the buffer as it needs. Its length field then says at most 1450, while the actual datagram can be longer. I could instead give it the split treatment that 0x81 gets and spread it over two datagrams. But the list is one count followed by entries, and I would rather keep it in one datagram, marked single at byte 14, than rely on the receiver stitching pieces together. I'll reword the table comment to say that every reply except 0x81 is one datagram of as much as the buffer holds, with a length field of at most 1450.

The test should pin down two cases. With 40 clients (2705 bytes), all of them are listed. With 50 clients (3375 bytes), the list is cut at the buffer: 3000 − 22 − 3 holds 44, and the count line must read "44". In both cases the length field reads 1450 and byte 14 is zero. The last entry is a complete address line, and the guard byte 0xA5 directly after the frame is untouched, so nothing writes past the reported total.